The serial listener no longer polls the block former every millisecond. It sleeps until the former's next deadline and only then asks it to close a block. Nothing yet checks that this gives the same blocks as the old behaviour, where the former was told of every passing millisecond. We want a test that shows the two agree exactly, with the same bytes and the same begin and end times, over many varied streams. A difference here would silently change where captured traffic is split.

CBlockFormer takes bytes through Feed with an arrival time and closes blocks through Expire(now). It also reports the next moment something could close through Deadline(), which is empty when nothing is pending. The existing tests drive it with hand-picked streams, such as a steady stream cut into 20 ms blocks. The listener trusts that Expire only matters at or after the reported deadline. If Deadline ever reports a time later than the one at which Expire would actually cut, or reports nothing while a cut is still due, the sleeping listener produces different blocks than a former that watches the clock. No hand-written case is likely to find that.

So I want a differential test rather than more fixed examples. I run two formers side by side over the same input. One gets Expire on every millisecond. The other gets Expire only when its deadline is present and is at or before the current millisecond. I compare Finished() element by element. The input comes from a small inline linear congruential generator with a fixed seed, so every run is reproducible and needs no library. Each run has 60 arrivals. Odd runs use gaps below 4 ms, to hit the continuous-stream split, and even runs use gaps below 25 ms, to hit pause-based cuts. Chunk sizes reach up to 3000 bytes on every third run, so large chunks get exercised too. The leading byte is random below 8, so a zero that may look like a frame start turns up now and then.

The edge cases to pin down are these. A deadline that falls exactly on the current millisecond must count, hence the at-or-before comparison. A feed arriving at a millisecond where no Expire was called must still line up. After the last arrival, 50 ms more of ticking flushes whatever is pending. I run 200 streams and report the run number and block index on failure, so that any mismatch can be replayed. I expect no production code to change unless the test fails.